The development service and the delay relay each carry their own copy of the routine that writes a listening port to a file, and the two copies are identical. They should share one implementation. Then the write-to-temporary-then-rename behaviour, which keeps a watcher from reading half a number, is defined and fixed in one place.

Right now tarn-devservice defines writePortFile in an anonymous namespace. It writes the port and a newline to path plus ".tmp", flushes, and renames the file over path, returning false if the flush or the rename fails. tarn-delayrelay has a byte-for-byte copy of it. Only the devservice copy has the comment explaining why it renames. Two copies can drift apart, and a fix to one could easily miss the other. I'll move the function into a shared PortFile header under a tools namespace and call tools::writePortFile from both mains. I'd rather do that than leave one copy and have the other tool include a main program's source.

Some includes become unneeded. The devservice no longer needs <fstream>, but it keeps <filesystem> because it probably uses it elsewhere. The relay drops both <filesystem> and <fstream>. The callers and their error messages stay as they are. A test for the shared function should check three things: the file holds exactly the port followed by a newline, no ".tmp" file is left behind after success, and an unwritable directory makes it return false. The build files probably need the new source added to both targets, which still needs checking.